I want a check on keyboard nudging in the report designer. When I select a label in a demo report and press the right arrow key five times, the label should move exactly five pixels to the right. The report should be marked as modified. The saved file should differ from the file saved before the move only in that label's position: its pixel left edge and the matching value in tenths of a millimetre. If a nudge silently rewrites other properties, reports get corrupted or produce noisy diffs. Right now nothing guards this behaviour.

A keyboard nudge should be as small a change as the user means it to be. The clearest way to prove that is through the saved file, not the in-memory widget. I open a copy of the Omzet.KR3 demo, answering the first prompt with Yes, and save it straight away as Voor.KR3. That gives a baseline produced by the same save path. Then I find the label named Kop1, record its x, nudge it, and save again as Na.KR3. Diffing line by line, not parsing the format, catches any stray property that the move disturbs.

For the nudge to be deterministic I set the designer's horizontal keyboard step to 1, so five presses mean five pixels. The arrow keys belong to the selection frame, not to the form or the label. So the key clicks must go to the designer's mover widget. The test therefore needs the mover reachable from the designer, needs the component-mover header, and needs a way to select a given element programmatically. Wherever those accessors are missing, they need a look and probably some small public surface. The form also has to be shown before key events reach it.

The assertions should be strict. Both files must have the same number of lines. Exactly two lines may change. I print the changed lines joined together, so a failure says what else moved. The first change must read "Left = old -> Left = old+5". The second must be a millimetre-based value whose difference is close to 5 × 254 / 96, which is five pixels at 96 per inch in tenths of a millimetre. I allow a tolerance of 1.0 for rounding, and I assert that the value splits into two parts before comparing. Relying on the order of changed lines assumes Left is written before the metric value. If the writer orders them the other way, the test will say so clearly.

I also check that the designer reports Modified after the moves. At the end I reset modified to false, as the screenshot test does, so that teardown does not hit an unsaved-changes prompt. The prompt's scripted file answers are set before each SaveReportAs, so each save lands on its own path.